Every COS `Object` is as large as its biggest alternative, and at present that is the two string alternatives. A document with many objects in memory, such as one that gets a stamp object for every page, pays for that size on every number, boolean and reference. Objects should be smaller, 32 bytes, and that size should stay fixed.

Right now `HexString` and `ParensString` each hold a `std::string` inline inside the `Value` variant. That makes every `Object` as wide as a `std::string` plus the variant tag, even though most objects are numbers, names, references or containers. My fix is to box the string storage. I change both members to `Box<std::string>` so the variant only carries a pointer-sized handle, and the string bytes live on the heap. I considered shrinking to a `string_view` or an interned pool instead, but those would tie each string's lifetime to something outside the object. Boxing keeps value semantics, so copies still own their bytes. It only costs one more allocation per string, and strings are rare compared with numbers and names.

The `hex_string` and `parens_string` factories now need to construct the box explicitly. `as_string_bytes` in the other file has to return `bytes.get()` and `s.get()` rather than taking the address of the member. Any other code that reads `.bytes` or `.s` directly probably needs the same treatment and still needs a look. A `static_assert(sizeof(Object) == 32)` pins the size, so a later alternative can't quietly grow it again. Existing tests that round-trip hex strings containing NUL bytes, and parenthesised strings, should still render identically.